Importing draws from the command line is too rigid and sometimes wrong. A text export of the real Ontario history, imported again, turns the Midday draws of 12.02.2023 and 26.03.2023 (dates without an evening draw) into evening draws. Import cannot read a table pasted on standard input (`import -`), cannot preview its result (`--dry-run`), and guesses day and month when dates like 03/04/2023 fit both orders. It should ask for `--date-order`. The summary should also say what happened to which input lines. Entering a draw on a date that has only its Midday draw replaces that draw. `insert --midday` should choose the draw explicitly.

The CLI tests today check only the three summary counts of an import, and the second import of the real CSV reports "Lines added: 0", "Skipped as already stored: 179", "Rejected: 0" and nothing else. The insert test records that entering a full draw on 12.02.2023, which holds only its Midday draw, replaces that draw. Check-file then still counts 178 draws and still reports "missing: 12.02.2023 has no Midday draw". That replacement is the wrong behaviour I want to remove. A plain insert on such a date should add the evening draw beside the Midday one, and an explicit --midday should be the only way to overwrite the Midday draw. After the delete of 27.12.2022 the file should then hold 179 draws with no missing-Midday complaint for 12.02.2023.

The round trip through the text form of export-all loses the same distinction. Dates with only a Midday draw come back as evening draws, probably because the text reader assumes the evening draw when a date appears once. The test for this exports the real file to text, imports it into an empty folder and requires the resulting file to be byte-identical to the original, with 179 added and nothing rejected. Byte equality is the right bar, since it also covers the flag bytes.

For the import report I want each summary followed by a per-line account, with runs of lines collapsed into one entry, so the repeated CSV import gives "lines 2-180: skipped, already stored". Reading standard input is needed for tables copied from a results page, newest first, with a title line. I need a helper that runs the CLI with input bytes, plus a shared fixture that renders records as such a web table. The same fixture should probably serve the GUI and fuzz tests. The stdin test pins the first four output lines, including "line 1: skipped, not a draw:" with the quoted title. It also requires the stored file to match the real one exactly, which shows the newest-first order is re-sorted.

For --dry-run the test should make the draw file writable and snapshot its bytes. It then imports a one-row CSV with --dry-run, expects "Lines added: 1" and unchanged bytes, and finally imports for real and expects the file to grow by exactly one record of 40 bytes. That proves the dry run computed the same result without writing.

Ambiguous dates need a refusal rather than a guess. Two rows dated 03/04/2023 and 05/04/2023 fit both day-first and month-first. The import should exit 1 and create no draw file. Its stderr should name the offending date and suggest "--date-order dmy". With "--date-order mdy" it succeeds, and the first listed draw starts with 04.03.2023. An order value the option does not accept, such as ymd, should be a usage error with exit 2, distinct from the operation failure.

Edge cases remain. Keno Atlantic has no Midday draw, so insert --midday there must fail with exit 1 and a message containing "no Midday draw" rather than writing a flag the lottery cannot have. The draws listing lets me check the insert cases by taking the first three fields of the 12.02.2023 lines: one line after --midday, two after the plain insert, with the Midday one listed first. The existing refusal of repeated numbers, with the file unchanged, must keep passing.